In the filter config panel (TGsConfig), two layout problems show up with some fonts or styles. The Bypass checkbox's text can be clipped in its fixed box. The lower section for the basic and pole-zero filter types sits over the bottom of the grid's frame, so the controls collide. The panel should lay out cleanly whatever the font metrics.

Right now `bypass` is made with the plain `checkBox` helper at a fixed 64×21 rect, so the label only fits if the font is narrow enough. Elsewhere in this round, such as `useAdvWizard`, I'm switching to `fittedCheckBox`, which sizes the box to its text. I'll use it here too. Bypass never had a tooltip (nullptr), so nothing is lost by dropping that argument. I still need to confirm that the widened checkbox doesn't run into `wizardBtn`, which starts at x 340.

In `showSection`, for type <= 6 or TYPE_POLEZERO, `groupA` is placed at y 136. The grid's frame reaches down to 153, so the two overlap. I'll move groupA down to 154 and cut its height from 150 to 143. That way the group clears the frame while its bottom moves down 11 pixels instead of the full 18, rather than just nudging it. `optList` keeps its position inside the group. I should check the other branches that place groupA for the same overlap. A test could pin that groupA's top is below the grid's bottom and that bypass's label width fits within its geometry.